Saving a drawing to a file whose name ends in .gz, such as "a.svg.gz", writes plain SVG text, though the name promises gzip. Such names should be saved compressed, in any case, just as .svgz names already are, so that other tools can open them.

Today the streaming compressor's static `wanted(path)` decides from the name alone whether a save goes through gzip. Its documented rule is "ends in .svgz, in any case", so "drawing.svg.gz" falls through to the plain writer. The file name is the only thing the save has to go on, so I widen that rule rather than add an option or a separate path. The compression itself already streams in pieces and does not care what the name is. I change `wanted` in its source file to accept a ".gz" suffix as well, compared without regard to case. I also update the header comments, both at the top and on `wanted`, so they state the new rule.

There are edge cases to get right. The check must require the dot, so that a name like "bigz" or "x.tgz" is not caught. A name that is only ".gz", or one shorter than the suffix, must not read past the start of the string. Mixed-case names like "A.SVG.GZ" must still count.

A test should pin these cases down. It should show that `wanted` is true for "a.svgz", "a.svg.gz" and "A.SVG.GZ", and false for "a.svg", "a.gzip" and "agz". I also need to check whether opening a .gz drawing is already decompressed the same way, since otherwise a file saved like this could not be read back.